The command-line fitter prints a fit's numbers but cannot draw it. Today the only way to see the data with both models is to open the window. Users running fits from scripts want the same picture written to an SVG file, requested with `--plot FILE.svg`. Failures to draw or save the plot should be reported and counted as a failed file.

Right now RunHarmoraFit loads each file and passes it to WriteFit. WriteFit prints the result and reports any exception against the file path. Nothing produces an image. A drawing routine, PlotSvgText, probably already exists for the window, so I want to reuse it on fit.Core.State() rather than write a second renderer. That keeps the file "as the window does". I'll add a WritePlot helper next to WriteFit. It draws at a fixed 800×500 and catches RunTimeFault from drawing. The message uses FaultText in the chosen language and is prefixed with the plot path, not the data path, because the plot is what failed. It writes the SVG in binary mode, closes the stream, and checks it. If that fails, it reports "cannot be written" (with the Russian counterpart). Either failure sets status to kFitFileFailed, the same as a failed fit output.

The options side needs a PlotPath field and a value-taking "plot" option. That option rejects names that don't end in ".svg". One plot file can hold only one fit, so several files or several --y-columns together with --plot must be refused. Otherwise the last fit silently overwrites the file. The help text gets a line for the option. Tests should check that a single fit writes a well-formed SVG, that a non-.svg name is rejected, and that the multi-file and multi-column combinations are rejected. They should also check that an unwritable path gives the error and a non-zero status while the fit output still prints.